Some lines in Form2::Command1_Click run past the project's column limit: the Scale call and the two axis Line calls in the zoom view. The rest of the code base is being brought to one consistent formatting style. These calls should be wrapped to match it, with no change in what gets drawn.

In Command1_Click, the zoom view calls Picture1->Scale with the four corners taken from ZoomCenterX, ZoomCenterY, zoomHalfX and zoomHalfY. It then draws the two axes with Picture1->Line in AxisColor. The Scale call sits on one long line. Each Line call breaks in a spot that leaves its first line over the width the rest of the project now keeps. Elsewhere, one-line function bodies are being split, includes sorted and access specifiers indented, so this file should follow the same style.

This is a formatting-only change. I keep the arguments, their order, the static_cast<float> conversions and the AxisColor argument exactly as they are. I move Scale's last corner, ZoomCenterY - zoomHalfY, onto a second line. In the first Line call the break goes after the second argument and in the second after the third, so the end point's second coordinate and the colour sit together on the following line. Nothing in behaviour moves, so no new test is needed. Existing drawing tests should still pass unchanged, and a formatter check on this file should come out clean.